Test devices in this file, and the others like them, are built from the general graphics factory. They should use the CPU rasterizer's factory instead, so the tests always run against the software backend. They must not depend on whatever the general factory picks, which may change or need hardware.

Today ScratchDevice passes gfx::Factory::Create() straight into the D3D9Video base. That ties these stack and pool tests to whatever the generic factory creates. The comment at the top of the file says this device exists so the stacks and pools can be tested before the device makes its own objects. So nothing here needs a real GPU, and a deterministic software backend fits better. The CPU rasterizer's own entry point, gfx::raster::CreateFactory from platform/gfxcpu/CpuFactory.h, gives exactly that. I'll include that header and construct the base with it.

A smarter selector inside gfx::Factory::Create is the other route. But naming the CPU backend at each test call site makes the choice explicit, and it leaves the generic factory free for the real game. Other test devices and the shared MakeTestVideo helper probably need the same swap, including the calls that pass a CapsProfile. The destructor's ReleasePooledBuffers ordering stays as it is. The existing counting and failure tests should keep passing unchanged on the rasterizer backend.